The sample flower service in our test harness always answers "promise/getPromiseTime" with the same well-formed delivery plan. Tests cannot reproduce the awkward answers the real gateway sometimes gives. These are a plan where two days carry the same date text, a "code" "1" reply with no plan, and a connection that closes before any body. We want a test to be able to ask for one such answer on the next call only, so the app's handling of each case can be checked.

Right now the handler registered for "promise/getPromiseTime" only checks that the body's stationNo matches sample::kFlowerStoreId. If it does not, it replies "1" with "该门店不支持预约配送". If it does, it builds a list of days from `dates` and `slotsOfDay` and returns it through `success`. The handler captures nothing, so there is nowhere a test can steer it from. The service already holds shared state in `world`, a locked Json, so I'll keep a one-shot script name there under a private key. A small `scriptPromise(peers, script)` writes the name, and the handler reads it and erases it under the same lock. That way the script applies to exactly one answer, and later calls fall back to normal behaviour without the test having to clean up.

Each script runs at a different point. CodeOne returns an envelope with code "1", "暂无可预约时间" and a null plan before the station check. NoReply returns a `Reply` with `dropAfterBytes` set to 0, so the connection closes with no body. DuplicateDay runs the normal path and then copies the first day's `promiseDateText` onto the second day, keeping that day's own slots. This needs at least two days, which `dates` probably always provides; I'd still like to confirm that. A test should check that each script fires once and only once, and that the next call gets the normal plan again.